Text runs whose first scan is empty are refused as datasets. This happens, for example, when nothing rises above the threshold at the solvent front. Files that open with a header without a time, or whose first line is longer than the part of the file that is probed, are refused too. Users cannot open such runs at all. The check should accept any clean text start that shows a data point or a timed header, since an empty spectrum does not end a dataset. Separately, writing a spectrum over an existing file must not destroy that file when the write fails or is killed.

The dataset check reads the first kProbeBytes of a file as lines and insists that spectrum 1 holds a point. It tracks `pointBeforeHeader` and `afterTimedHeader`. A second header with "retention time" after a timed one, before any point, returns false, because spectrum 1 ended empty. A first header without a time returns `pointBeforeHeader`, which is false when no point came before it. A line cut by the probe breaks out of the loop, so a single long first line leaves nothing decided, and the file is refused. The rule was built to agree exactly with what reading spectrum 1 gives. That is the wrong question: an empty first scan is a normal part of a run, not a sign of a foreign file.

I will reduce the check to one rule: the first data line, or the first header that holds a time, decides, and either makes the file a run. Every line up to and including that one must be free of foreign bytes. The old code stopped checking bytes once a point had appeared before a header. Since I now return at the first point, checking every line before the return covers the same ground. I could have kept the spectrum-1 model and taught it to skip empty scans, but then it would have to mimic the reader's splitting into spectra. Headers without a time and points before a timed header make that fragile. The simple rule is easier to state and to test. The name `StartsWithSpectrum` no longer fits, so I rename it to `StartsLikeDataset` and update the caller in `IsValidDataset` and the comments in both headers.

For a line the probe cuts off, I trim back to its last blank or comma before parsing, so a number split by the cut is never read as a point. The position is advanced with the untrimmed length, so the loop still ends. If nothing is left after trimming, the file is not decided and the answer is false. Stripping the trailing '\r' still happens after the foreign-byte check, as the reader hands lines out. The old step that truncated a line at a zero byte is no longer needed, because a zero byte is a foreign byte and refuses the file before any parse.

WriteSpectrum today opens the target with O_TRUNC. On failure it unlinks the file if it was regular, so a failed overwrite loses the earlier spectrum, and a killed process leaves a half-written one. I will write through `ks_text::ReplacingFile`, which writes beside the name and puts the file in place on `Commit`. If the build fails or the commit fails, the function returns false and the old file stays as it was. The fstat and unlink bookkeeping and the fcntl and stat includes go away. The existence check and `SetPathInfo` after a successful commit stay as they are.

The fuzzer's old invariant, that validity equals spectrum 1 being readable within the probe, no longer holds. It becomes two checks. First, a valid file holds a point somewhere, in a dataset spectrum or in the whole-file read, or contains a line with "retention time" and "=". Second, within the probe, a file with a point that is refused must hold control bytes.

The unit tests should pin down each case. Accepted: an empty first scan followed by points; CR LF with a title; a header without a time first; points before a timed header with none after; every scan empty; a control byte after the first point; a timed header with points beyond the probe. The probe-length line cases still need cases written. For writing, a test should probably show that a failed write leaves the earlier file unchanged.